The reading store serves only books read with the built-in source. Books from any other source get no stored chapters and no prefetching, so every chapter is fetched again each time it is opened. The store should keep, show and prefetch chapters for books of every source. It should cut each book's chapters the way that book's own source does, so readers of other sources get the same offline and prefetch behaviour as the built-in one.

Today the store's ShowChapter, ReadChapter and Prefetch take no source. The private Showing builds a ChapterShowing that carries the store, writer and scheduler but nothing that says how a chapter is cut. The store therefore cuts everything the built-in way. Because of that, UsableStore returns null unless program.state.bookSource.stem equals the built-in stem. The fix is to pass the book's source down. ShowChapter and ReadChapter get a trailing `const Source* source` that defaults to null, with null meaning the built-in source. Showing takes it and sets showing.source. Prefetch takes it and hands it to the prefetcher's Start. Putting the default last keeps current callers compiling and keeps their built-in behaviour. I pass a pointer per call rather than store a source on the ReadingStore, because the store is shared across books and each book has its own source.

Once that is done, UsableStore can drop the built-in check, and PrefetchAfter passes &program.state.bookSource. The chapter workers' callers of ShowChapter and ReadChapter probably need the same argument, and I still need to check them. Contents fetching gains a source too, using the source's contents.next pages and headers. One edge case is a scan that ends part way: it should clear the contents rather than leave a partial list. A test should check that a chapter from a non-built-in source is cut with that source's patterns and then served from the store. It should also check that null still behaves as the built-in source.